Three things are wrong around searching for printers today.

The address page searches for a typed address on the page itself, so the page hangs until the engine answers. Pressing Enter triggers the template's default button, cancel, which closes the page with nothing added.

On the device list, a search that finishes after the page has stopped waiting can still slip its printers in after the user has added one by address.

Wanted: Enter starts the address search, and the page keeps responding while it runs. The buttons stay unavailable during the search. Closing the page waits for the search to end and then leaves without adding anything. Late search results change neither the rows nor the user's choice. A finished search's device array is freed without waiting for the other workers.

Today `KIVSelectIP::onOK` does everything on the page's own thread. It creates a device array, builds one address record marked `NoPrinter`, and calls `enumerateCompatibleDevices`, which blocks. It then copies the matching device, frees the array, and decides between `WrongPrinter`, success and the "no printer" error. The comment says the page waits because one address is quick, but an engine that stalls freezes the whole page. The template also makes cancel the default, so Enter throws the typed address away.

I want the search to run on a worker thread that the page owns. While it runs, both OK and cancel are disabled and the page still answers messages. I prefer a thread over pumping messages inside `onOK`, because a nested loop would let a second Enter, or a close, re-enter the handler halfway through. With a worker, `onOK` only reads the address and checks it against the known devices. It then disables the buttons and starts the search. If the search cannot start, it re-enables the buttons and shows error 2. Enter reaches `onOK` even while OK is disabled, so the handler must return at once when a search is in flight or the button is disabled. Making OK the default needs `DM_SETDEFID` plus swapping the push-button styles, so the visible default matches.

Closing during a search is the awkward case. The page must not disappear while the worker still uses the context and the engine's array. So a close while a search runs only records that the page should end when the search is done. When the search ends, the page closes with the close result and does not adopt the found device. The destructor also waits on the thread handle, as a last guard. After a normal search the page decides on the status as before, adopting a copy of the device and confirming, or showing error 3 or error 2.

The device list has a related gap. Once the page gives up waiting on an enumeration, a later `publishDevices` for that search should probably be refused and return false. The test calls it with the search id from `beginEnumeration` and expects false, with no new row and no change to the chosen device. The same work frees a search's array as soon as that search ends, instead of holding it until every worker finishes. So the rescan test now expects one array freed after `waitAll`, not zero, while the totals still balance at the end. Those context-side changes are outside this file, so I still need to check them where they live.

For the tests, the first new one sets short waits on the device page. It adds a printer at 10.0.0.9 through the address dialog, then publishes a late "Office" result. It checks that the list keeps one row and that the chosen printer is 10.0.0.9, with one device in the context.

The second uses an engine that signals when its search starts and blocks until it is released. For both a plain run and a close during the search, it checks three things. The page answers `WM_NULL` within 100 ms, and buttons 1 and 2 are disabled. A close does not destroy the window before the release. Afterwards the plain run returns 1 with the 10.0.0.9 device added, and the closed run returns 8 with nothing added. Made and freed arrays must match at the end.